The selection size label drawn on the editor canvas looks wrong on HiDPI screens: its white text does not reach the label's right margin as it does at scale 1, so the label looks badly laid out. The text should be laid out for the screen's own device pixel ratio, so the label appears the same at scale 1 and scale 2.

The existing test already checks that SizeLabel::text reports logical sizes such as "50 × 30" at a scale of 1.5, and that the flattened result keeps the right width. What it never checks is how the canvas actually paints the label. My guess is that the text is measured or shaped at one scale and drawn at another. The label's box comes from SizeLabel::area, which depends on the scale, so at scale 2 the text probably falls short of the box's right margin. I need to confirm where the canvas draws the label and make it lay out and draw the text for the screen's own scale.

For the test, I render the existing scale-2 view and a new plain scale-1 EditorView through onScreen. I map SizeLabel::area into device pixels and find the rightmost near-white pixel. The capture has no white in it, so any white pixel must come from the label. I scan only the upper 60% of the box, because the selection handles reach into the label's foot. The assertion allows 5 points of margin plus up to 3 points of glyph bearing, so 8 * s device pixels. The failure message prints the scale, the pixel found and the right edge, so a failure on either screen is easy to read.